The wire-record fuzz target rebuilds the full list of wire layouts on every input. That is wasted work that lowers the execution rate. The seed generator should draw from the same set of layouts as the fuzzer, so that the seeds match what the fuzzer actually picks from.

Today the fuzz entry point calls AllWireLayouts() on each input. It returns early if the result is empty, then indexes into it with a fuzzer-chosen byte modulo its size. Rebuilding that collection each run is pure overhead, because the set of layouts never changes between inputs. The seed generator calls AllWireLayouts() separately. Nothing ties the two together, so they could drift apart if the fuzz build ever wanted a narrower or differently ordered set. I want one fuzz-side source for the layouts, FuzzLayouts(), that both the target and the seed generator include instead of the registry header.

In the target I hold the result in a function-local static, so it is built once per process. I am dropping the empty check, on the assumption that FuzzLayouts() never returns an empty list. Otherwise the modulo by size() would divide by zero, so that guarantee probably needs to be enforced inside FuzzLayouts() itself. A test should confirm it is non-empty and matches what the seed generator enumerates.